The host's test that checks decoded image planes against the decoder's own rows only covers a 16-bit RGB TIFF. I am about to rework how decoded interleaved rows are spread into separate planes, and the 8-bit RGB path has no equivalent check, so a mistake there would go unnoticed. The test should confirm, for both 8-bit and 16-bit RGB images, that every plane sample matches the decoder's output. It should also check the reported mode, depth, plane count, column bytes, alignment and offset-request pointer. The image width should not be a neat multiple of any internal grouping.

The current test, SixteenBitTiffLoadsIntoPlanesEqualToTheDecodersRows, writes a 37 by 21 sixteen-bit TIFF and loads it through ImageHost. It requests the whole image and checks imageMode 11, depth 16, three planes, inColumnBytes 2, 16-byte alignment of inData and the copied flag. It then decodes the same file with Format48bppRGB into a uint16_t reference and compares every plane sample. Finally it checks that an offset request at {5, 3} moves inData to the right corner. Nothing exercises the 8-bit RGB branch of ImageHost::Decode, which still has its own spreading call.

That matters now because I am replacing the per-type SpreadRow template in the host with shared row-spreading routines that take the bytes per sample at run time. The non-alpha case will go through one RGB routine for both depths. Those routines probably work on groups of pixels, so the risk sits in the tail pixels and in the 1-byte versus 2-byte handling. A test that only feeds 16-bit data would miss half of the rewritten path.

I could copy the test for 8 bits, but the body would be almost identical. Instead I'll turn it into a loop over a small table of cases, each holding the bit depth, the expected imageMode (11 for 16-bit, 3 for 8-bit) and the decoder PixelFormat to use for the reference (Format48bppRGB or Format24bppRGB). Format24bppRGB is what TargetFormat picks for a 1-byte, non-alpha image, and the host maps those samples to planes 0, 1, 2 in order. So a reference decoded in that format can be compared directly against the planes. The test name drops "SixteenBit" since it now covers both depths.

To share the comparison across depths, I'll keep the reference as a byte vector sized width times height times three times the sample bytes. Each plane sample is compared with memcmp over that many bytes, which avoids separate uint8_t and uint16_t paths. The stride given to CopyPixels becomes width times three times bytes. The offset check generalises to base plus 5 times bytes plus 3 rows. The old remark about the transparency plane being absent does not help anymore, so the comment just says the request starts at its corner. Each case writes its own file name, built from the bit count, so the cases don't overwrite each other. The mismatch expectation streams the bit depth, so a failure shows which case broke.

For edge cases, I'll keep the width at 37, which is odd and prime, so it can't be a multiple of whatever group size the spreading uses. I'll state that in a comment, so nobody later "tidies" it to a round number. The height stays 21. The alpha branches, BGRA for 8-bit and RGBA for 16-bit, are not covered by this test. They probably deserve a separate case with a four-channel file, if the Tiff helper can produce one, which still needs a look.

The test should pin down three things for each depth. First, the record fields: mode, depth, three planes, column bytes equal to the sample size, and image size 37 by 21. Second, alignment of inData and the copied flag. Third, zero mismatches between every plane sample and the decoder's interleaved row, plus the offset-request pointer.